When a member saves their own name and picture, other screens and the cached feed cards keep showing the old name and picture until they are fetched again. After a successful save, the new name and picture should reach everything that shows them, so the app stays consistent.

Today updateMember takes the signed-in user's id, hands the image to PictureUpload::memberPicture, and in sendForMember posts the full name and picture parts. It passes the caller's success and failure straight through. Nothing outside the caller learns that the save happened. The feed store and the feed controller keep their own copies of cards, and those copies still carry the old author name and picture. Other code is starting to subscribe to Announcements for card changes. So the natural fix is for the service to announce a MemberSaved event carrying the member id, the saved full name and the reply's "file_name".

I wrap success in a new ObjectSuccess. It calls the caller's callback first, if there is one, and then announces. That order matches the header comment ("After `success`"). I capture memberId up front rather than reading user again later, because the session may have changed by the time the reply arrives. On failure nothing is announced. A test should check that success runs before listeners hear the event, that the event carries the id, name and file name, and that a failing request sends no announcement.